The two lists in the main window build a full temporary copy of every row before showing it. Refreshing the headers copies every live group, and refreshing the entries copies every live entry of the selected header. With a million rows, this briefly doubles memory and slows every refresh. It also leaves running out of memory possible at several points while the window follows a document change. I want the lists to fill straight from the document, with no second copy. Any memory they need should be taken before a change starts, so following a change can never fail half-way.

Today `GroupRows::fill` and `EntryRows::fill` take a whole vector by value and move it in. `append` goes through `TextRows::appendRows`, which reserves room first and only then inserts the new rows. The window builds these vectors beforehand: `liveGroups` walks every position, and `Document::liveEntriesOf` reserves and collects. `selectedHeader` even copies the header into a `std::string`. So the rule "worked out whole before any row changes" is met by materialising a second list, which is the memory and time cost I want gone.

Groups are bounded, so `GroupRows` can reserve `modMain::kMaxSlots` once in its constructor. After that, `showLiveGroups`, `append` of a single group, `remove` and `clear` never allocate, and I can mark them `noexcept`. Entries are not bounded that way, so `EntryRows` gets an explicit `makeRoom`. It grows geometrically, as `push_back` would, so that appends made one dialog at a time stay cheap, and it may throw while nothing has changed yet. `showEntriesOf` reserves `Document::entrySlotsOf(header)` and then has the document append its live entries straight into `entries_`. `entrySlotsOf` counts every group carrying the header, dead ones and dead entries included. That makes it an upper bound, so the appends inside the reset never reallocate. I keep `liveEntriesOf` as a thin wrapper over the same two calls for any other users.

`selectedHeader` can now return a `std::string_view`. That view points into the document's text, not into the rows, so clearing `entries_` inside `showEntriesOf` does not invalidate it. It is probably fine as long as nothing touches the document's texts during the call. The window's `listLiveHeaders` and `relistKeepingSelection` go away, and their callers, including the undo/redo handling around `stepHistory`, need reworking. Each one should make room first and then call only the `noexcept` operations.

Tests should pin down several things. `showEntriesOf` lists only the live entries of live groups carrying the header, in position order. Appending within the room made leaves the capacity unchanged. A failing `makeRoom` leaves the rows untouched. `showLiveGroups` matches what the old live-group walk produced, and a list of a full `kMaxSlots` groups never reallocates.